Undo does not fully restore a figure drawn at fractional pointer positions. The saved region sometimes misses the column or row reached by the shape's far edge, so a stray strip of the drawing stays behind after undo. The snapshot should cover every pixel the twip rectangle touches.

Snapshot::take converts the twip rectangle to pixels on its own. It rounds left, top, width and height each to pixels separately. When the left edge sits at a fraction of a pixel, this loses columns. A box from 7 twips with width 22 starts in pixel 0 and ends at 29 twips, which is in pixel 2, so it should cover columns 0 and 1. But 22 twips rounds to only one pixel, so column 1 is never saved and undo can't put it back. The far edge has to be converted from its own coordinate, left plus width, and not from the width.

I'm putting this in one Twips::toPixelRect helper instead of doing the arithmetic here again. The child geometry in the edit window can use the same helper, so rectangles that meet in twips also meet in pixels. The emptiness check becomes wanted.isEmpty(), which also covers a negative width. A test should take a snapshot at (7, 7, 22, 22), draw over it, undo, and check that exactly pixels 0–1 in each direction come back.